When converting pre-1.13 Bedrock worlds, double chests come out as two single chests. The old games save the pair ("pairx", "pairz", "pairlead") only on the lead half, and the partner carries nothing. The converter reads each chest on its own, so the partner looks like a single chest. The two halves can also sit in neighbouring chunks, so the fix cannot look only inside one chunk. Both halves should be paired in the output, whether they share a chunk or straddle a chunk edge. This matters because players' double chests and their contents should survive conversion intact.

Today convertInput hands the chunk's Level to pairChests, which walks the TileEntities list and records, per chest key, a side derived from the pair fields it finds. That only works when both halves name their pair. In old Bedrock saves only the lead half carries "pairx", "pairz" and "pairlead". The partner has no such tags, so pairChests sees it as unpaired, and the converted block becomes a lone chest beside half of a double.

The least invasive fix is to complete the missing data in the chunk's tree before anything reads the block entities. After that, pairChests and everything downstream see what later games save on both halves. So I run a pass right after the Level check and before building Walk. It collects every "Chest" block entity with its x/y/z, its pairx/pairz if present, and its lead flag. For each chest that names a partner inside this chunk, I look for a chest at (pairx, same y, pairz) that names nothing. I give it "pairx"/"pairz" pointing back and "pairlead" set to the opposite of the lead's flag. I chose to edit the tree rather than teach pairChests about one-sided pairs. That keeps pairChests and any other reader of TileEntities unchanged, and it means a chest that already names its own pair is never overwritten.

The hard case is a pair straddling a chunk edge. The chunk holding the partner cannot see the lead's entity. There is a prepare pass producing ChunkInternal objects with a neighbours array, indexed (dx+1)*3+(dz+1), so indices 1, 3, 5 and 7 are the four edge-adjacent chunks. While preparing, self->output is an INTERNAL chunk. I record into it a new chestPairsAcross list holding every named pair whose target lies outside this chunk. I store position, partner x/z and the lead flag, so the neighbour never needs the lead's entity. In the output pass, self->prepared is the INTERNAL chunk for this position. I read the four neighbours' lists and apply those whose partner lands in this chunk. I skip a neighbour that is null or is the prepared chunk itself, since an edge of the map might point back at itself. Diagonal neighbours cannot hold a chest half, so they are skipped.

ChunkInternal needs the ChestPairAcross struct and the chestPairsAcross vector, which is why chunkinternal.h and chunkformat.h (for INTERNAL) must be included. I still need to check that the prepare pass runs convertInput on every chunk, and that neighbours are wired before output so the lists are filled in time. I also need to check whether the pass runs more than once per chunk, which would leave duplicate entries in the list. Duplicates are harmless because the pass only fills chests that name no pair.

On edge cases: chests missing x, y or z are skipped. The partner must share y, since pairs are horizontal. The loop over this chunk's chests uses the count taken before any edits and copies each entry, because the fill step mutates entries in place. An entry filled during the pass can still be treated as a source, but it names its lead, which already names a pair, so it cannot spread a pair further. A lead whose partner was broken simply finds nothing to fill. A third chest adjacent to a pair is left alone, because only the exact named position is filled.

Tests should cover several cases. A lead-only pair within one chunk should come out as a double chest with both halves' types correct. A lead-only pair across each of the four chunk edges should do the same through the prepare/output flow. A pair where both halves are already named should stay unchanged, and a lone chest should stay single. In each case the partner's "pairlead" should be the inverse of the lead's.